After each fuzzed event, the table checks (every drawn card picture exists, no message box is empty) are written as hand loops that can call `fail` once per offending item. I want each check stated as one plain condition with a single report per kind, so the harness reads as a list of rules.

Today, after every event, `LLVMFuzzerTestOneInput` walks `table.canvas.cards` and calls `fail` for each card whose `image` is below 0 or at or above `kCardPictureCount`. It then walks `table.dialogs.boxes` and calls `fail` for each box with empty `text`, before clearing the boxes. If `fail` returns rather than aborting, and I have not confirmed which it does, one bad event could probably yield several reports. Either way, the loops hide what is being asserted. I'll state each rule as a `std::ranges::any_of` predicate, which needs `<algorithm>` included. I also need to check that the fuzz build compiles as C++20.

The cost is that the card message no longer names the bad picture number, so it becomes a fixed sentence. The crashing input still reproduces it, so I accept that. The boxes must still be cleared every event, whatever the checks find. A test should confirm that an out-of-range picture or an empty box still fails on the event that produced it.